When the terminal driver runs an external program and waits for it, the job no longer stops properly. Ctrl+Z in a program that has the terminal, or kill -TSTP sent to the process group, should stop the whole job so the user's shell reports it as stopped and fg continues it. Today the waiting process stays running, so the shell never sees the job stop. Spawned programs may also start with signals blocked that they never asked for. Child programs should behave under job control as they would if started from the shell.

Right now spawnAndWait starts the child with the caller's original mask (oldMask) and waits with plain waitpid, both in the blocking loop and in collectErrors' WNOHANG poll. The terminal driver is moving to keep SIGTSTP blocked while its event loop runs and read it through a signalfd instead of a handler. That breaks this code in two ways. A child spawned with oldMask inherits SIGTSTP blocked, so a terminal stop cannot stop it. And when the child does stop, this process gets the same job-wide SIGTSTP, which just stays pending while we sit in waitpid. The shell considers a job stopped only when every process in it has stopped, so it never reports the stop.

For the child, I'll spawn with an empty mask instead of oldMask. Whatever this process blocks, SIGCHLD here or SIGTSTP in the driver, is our own bookkeeping and should not pass to the program. The default dispositions we already reset stay as they are. For the parent, I'll use a small wrapper around waitpid that adds WUNTRACED. When it reports the child stopped, it briefly unblocks SIGTSTP with pthread_sigmask so a stop already waiting for us is taken at that moment, then restores the previous mask. I considered raising SIGTSTP ourselves, but that would stop us even when only the child was stopped, for example by a SIGSTOP aimed at it alone. Letting through only a stop that is already pending avoids that: with nothing pending, the unblock is a no-op and we go back to waiting. After fg, the shell's SIGCONT resumes both processes and the wrapper loops.

Edge cases: a caller that passes WNOHANG must not spin or block, so after handling a stop the wrapper returns 0, and collectErrors treats that as "not reaped yet" and keeps polling. A stopped status is never returned to callers, so the status decoding after the loop still sees only exit or signal. In an orphaned process group the kernel drops the stop, and we simply continue waiting. Whether SIGTSTP's disposition is the default at that point depends on the driver's side and needs a check there. The comment on spawnAndWait about the child's mask has to be updated to match.

A test should run a program through the driver under a job-control shell, stop the group, and check that the shell sees the whole job stopped. After fg, the program should finish and its exit status should come back intact. It should also confirm that the spawned child does not start with SIGTSTP blocked.